An update is currently applied file by file as each one arrives. If a later file fails to download, fails its check, has a refused name, or cannot be put in place, the files handled before it have already replaced the old ones. The installation is then left half old and half new. The goal is all or nothing: no file of an update should be placed until every file has arrived and passed its check, and a failure while placing them should restore everything already replaced. The helper that finishes the update after a restart should also know exactly which files it was given.

Today `downloadFiles` calls `fetchEntry` for each entry, passing the entry's target folder. `fetchEntry` downloads straight into that target folder unless a publisher key is set and the folder is non-empty. In that case it downloads into `host_.downloadFolder()`, runs `fetchedFileIsGenuine` on it, and moves it over the target with `replaceFile`. Each file is therefore live before the next one has even been requested. `fetchedFileIsGenuine` returns true without hashing when there is no publisher key, so nothing records what the accepted bytes were.

The root problem is that fetching and placing are interleaved. I could keep that shape and try to undo earlier entries on failure, but the old copies would already be gone. Instead I am splitting the work into two phases. `fetchEntry` always downloads into the update's own folder, whatever the download folder setting says, and returns an optional `Fetched` holding the `FetchedFile` and its SHA-256. An empty download folder counts as a failure. The check becomes `fetchedFileValue`, which hashes the file in every case. With a key it returns the published value once it matches. Without a key it returns the value the file had when it arrived, so later steps can refuse a file that changed in between. Only after every entry is collected does `installFetched` place them. It passes a journal and the expected value into `installFetchedFile`, and if any placement fails it unwinds the whole journal. That means the `installFetchedFile` signature and its callers also change.

Application components are not placed here; they go to the updater helper. I want to keep them in `helperFiles_` with the values they were checked against, exposed through `helperFiles()`, so the restart code can write the helper's list and pass its hash along. The `spawnUpdater` and `writeHelperList` changes are built on that, and the helper's argument parsing accepts the optional list hash. The list entries and the hash format probably still need a look so both sides agree.

Tests should pin down several cases. When a later entry fails, no earlier target is touched. When placing the Nth file fails, files 1 through N−1 are restored. A file that fails its check is deleted from the update folder. `helperFiles()` lists exactly the components with their values. An empty download folder makes `downloadFiles` return −1.